In repeat mode on Windows, a batch stops working once it has opened its port. Before each reopen, and after a session fails without any receiver answering, the job checks whether the port exists as a file. COM ports are never files there, so the job waits for an adapter that can never be seen returning. The port should simply be tried again on Windows.

Separately, the adapter messages ("adattatore ricollegato.", adapter gone) always start with the port label. When the console already prefixes its lines with the port, the name appears twice. The label should appear only when nothing else names the port.

Presence is checked in two places, both with QFileInfo::exists on m_request.port.path. In openPort, when a repeating batch has already opened its port once (m_everOpened), a missing path sends the job to waitForAdapter, which watches the path through m_adapter.waitFor. In onFailed, after a session where no receiver answered, an existing path means the port is still there: the job says the adapter is gone, enters WaitingForAdapter and starts m_reopenTimer. A missing path takes the other branch. On Windows a name like a COM port is not a filesystem entry, so the check always fails and the job waits on a watch that never fires.

I move the check into one devicePresent() helper. It returns true under Q_OS_WIN and keeps the file test elsewhere. On Windows, openPort then just attempts the open, and onFailed always takes the timer-driven retry, which is the only retry that works without a file to watch. I considered probing the port by opening it inside the check, but openPort already does that, and its failure handling is the right place for it. On Linux and macOS nothing changes.

For the messages, portLabel() was only used to build "label: text". I replace it with aboutAdapter(text), which adds the label only when m_console.prefix() is empty. I assume a non-empty prefix already names the port, which I should confirm in PortConsole. The header declaration changes to match, and I should check that nothing else calls portLabel. A test should pin down three things. With an empty console prefix, the message is "label: text". With a prefix set, it is the bare text. On Windows, a repeating batch retries by timer rather than by watching the path.